The fetch-ahead recording stores only the final response head and the body as framed, so exchanges with interim 1xx responses or chunked bodies cannot be replayed faithfully. The crawl's replay should read exactly what the server sent: every head as read, including 1xx heads, and the bytes after them as received, with a chunked body decoded again on replay.

Today RecordedExchange keeps `head` as the response head's bytes and `body` as the body's bytes as framed, as far as the reader took them. A recording built from already-framed body bytes loses the transfer coding, and keeping a single head has no room for interim 1xx heads. If the replay is to be read by the HTTP code exactly as it read the server, the recording has to hold the wire view: all heads as read, and after them the raw bytes, chunked coding and all. The alternative, recording the decoded body plus some framing metadata, would make the replay path differ from the live path, which defeats the point that the same code reports, counts and saves the same.

So `head` becomes every head read in sequence and `body` the bytes after the last head as received. The recorder probably has to tap the connection below the chunked decoder and around the 1xx handling, and the replay transports have to feed those bytes back so the normal decoder runs again. Other files need that work. Edge cases: a chunked body cut by the size cap mid-chunk, a truncated chunk trailer, and several 1xx heads before the final one. Tests should record and replay a 100-continue exchange and a chunked body, including one ended by a receive error, and check the replay yields the same result as the live read.